The scan command only looks at quads: invalid quad lines, their shapes and their warp. Authors also want it to catch other faults in drawing lines. These include lines of types 1, 2, 3 and 5 with the wrong count of numbers or bad geometry, numbers written with stray decimals or leading and trailing zeros, and unknown colour codes. There should be a way to choose which of these groups a scan makes, with quads alone as the default so current runs are unchanged. For the colour check, users should be able to say which LDConfig.ldr defines the known colours.

Today parse_scan_options reads the warning and error angles, the job count, --fail-on and the mending flags, and nothing else selects what is checked. The line loop in check_lines only probes for kQuadLineType and judges quads. The new line checks in the other files need a CheckGroups in the scan options and a way to say which colour table to use. So the option parser has to produce both. I'm adding a --checks option taking a comma-joined list (quads, lines, numbers, colours, all) and a --ldconfig option with a path.

I'll keep --checks as an optional string and parse it myself in a read_checks helper next to read_jobs, rather than using CLI11's IsMember. IsMember fits --fail-on, which takes a single word, but it can't validate a list joined by commas. The helper matches the read_angle and read_jobs pattern: it returns false after printing a message to err, and the caller turns that into kUsage with finished set. When the option is absent, groups keep their defaults, which is quads only. When it is given, I reset all four groups to false first, so "--checks lines" means lines without quads. That is deliberate: naming groups replaces the default rather than adding to it. "all" sets every group, and it may appear anywhere in the list.

Edge cases come from splitting on commas with string_view. An empty value, a trailing comma, a doubled comma or an unknown name each leave a name that matches none of the five, so they are rejected with kScanNotChecks and the whole original text. That message constant still has to be added to the text table. An empty value after "=" is probably already caught by option_without_value before parsing. For --ldconfig I bind straight to options.ldconfig. The help text says the default is the LDConfig.ldr above each path, and resolving that per path belongs elsewhere, since ScanEntry gains a root index for it.

Tests should pin down several cases: no --checks gives quads only; "lines" alone turns quads off; "quads,colours" sets exactly those two; "all" sets all four; and "quads,,lines", "quads," and "foo" each exit with the usage status and print the message.